Several places in the project start child processes by driving posix_spawn by hand: the chunk runner, the git shell-command helper, a benchmark's xargs launcher and the test support's background process. Each copy builds its own attribute and file-action objects, cleans them up its own way, checks errors its own way (some not at all) and resets signal state differently or not at all. The process start in the runner should behave exactly as it does now: same descriptors, working directory, new session, default signals, and the shell fallback for scripts without "#!". Process starting should live in one shared, consistent place.

Today ChildProcess::start builds a posix_spawn setup by hand. It has two small RAII wrappers, SpawnAttr and SpawnActions, and a chain of rc checks. Stdin is opened from /dev/null, and the pipe's write end is dup2'd onto stdout and stderr. The working directory is set with addchdir_np and every descriptor above stderr is closed with addclosefrom_np. The attributes set POSIX_SPAWN_SETSID plus the SETSIGDEF and SETSIGMASK flags, with every signal set to default and an empty mask. After that it fills argv and envp vectors by hand, calls posix_spawn, and on ENOEXEC retries through /bin/sh with the program path in front of the original arguments.

The other spawn sites repeat the same idea with drift. The git shell helper resets only a hand-picked list of signals. The benchmark xargs launcher and the test BackgroundProcess ignore every rc from the setup calls, and neither resets signals. That duplication is the real problem, so I'm moving the mechanics into a shared util/spawn.hpp. It provides a SpawnOptions builder (open, dup2, chdir, close_from, new_session, default_signals) that remembers the first failure in error(), a spawn function that returns a result holding either the pid or an errno, and c_strings to build the null-terminated pointer arrays. I prefer this to copying the SpawnAttr/SpawnActions wrappers into a header. A chained builder with a sticky error replaces the nested rc ladder, and callers can't forget the checks.

In this file the option chain reproduces today's setup in the same order: open stdin, dup2 on 1 and 2, chdir to request.working_dir, close_from(STDERR_FILENO + 1), new_session, default_signals. If the builder reports an error I return "failed to prepare process start" with that error code. Today's code uses a fixed ENOMEM when init fails, which is a small improvement. The comments about close-on-exec and the new session stay, condensed. The note that glibc reports a failed chdir or exec through the spawn result still has to hold for util::spawn, and I need to confirm that it passes the posix_spawn return code through unchanged. The ENOEXEC test depends on exactly that.

The ENOEXEC fallback now reuses the same options object for the /bin/sh retry. So SpawnOptions must stay usable after one spawn, and its actions must not be consumed. argv could be const as well, since shell_argv only copies the pointers from argv.begin() + 1 through end, and that range includes the terminating nullptr. c_strings must therefore append the nullptr just like the old loop did. envp can be const. On failure I return errno_error(pid.error()). On success I reset the write end and build ChildProcess from *pid.

The other call sites move along. The git helper switches to default_signals and chdirs only when cwd is non-empty. The test process now resets signals too. The xargs launcher can no longer use posix_spawnp's PATH search, so it resolves "xargs" through runner::resolve_program. I'll check that helper's behaviour with a "/" directory and nullopt. Whether default_signals covers every signal, as this file needs, or only a list like the git helper's is something to pin down in the header. This file depends on the full set.

Tests should pin down the behaviour this file promises. The child reads end of file on stdin. Its stdout and stderr both reach the pipe. It runs in the requested directory. It sits in its own session and process group, and cancelling kills grandchildren. A descriptor above 2 that was opened without O_CLOEXEC doesn't leak into it. A SIGPIPE ignored in the parent is at default in the child. An executable script without "#!" still runs through /bin/sh with its arguments intact. A missing working directory surfaces as a start error.